The startup error that lists missing or incomplete indexes names each index by the fixed layout name in upper case, such as HISTORY.CDX or DEPT.CDX. The folder's file is actually history.cdx or Dept.cdx, and that is also the name the re-index writes. The message also hardcodes the menu path "File, Administration, \"Reindex Files...\"". The open-error handler's hint does the same. Each index should be named as it really stands in the folder. The re-index should be pointed to wherever the menus actually put it, so users can find both.

Today `missingIndexes` builds each line from `layout.indexFileName()`. That gives a canonical upper-case name unrelated to the file on disk. When the table has no index, I want the name the re-index will write, which is the table's own stem. I can get it from `table::indexFileFor(t.path())` passed through `baseFileName`. When the index exists but lacks tags, I should name the file that was actually opened, `t.index()->path()`. That probably requires a non-const `Table&`, since `index()` looks non-const. Tables that cannot open, or that `reindexNeeded()` already reports, are still skipped.

The remedy text is hardcoded twice: in `missingIndexesText` and in the `installOpenErrorHandler` hint. I can't keep that literal, because it drifts whenever the menus move. There is already a way to derive the command's location from the menus, `toolbarCommandPath(cmd::ReindexFiles)`. Both places should use it, and that means pulling in the rebar and menu-id headers. The command-line part, "tallyport -D <folder> INDEX", stays as it is. The header comment on `missingIndexes` needs its examples updated to the stem-based names.

The start test's expectations must follow. It should assert "history.dbf: no index file history.cdx" and "Dept.dbf: index Dept.cdx has no tag DEPT_NAME". This pins the mixed-case stem, not an upper-cased name. It should also check that the message contains "rebuilt them: " followed by the computed toolbar path and ", or". That ties the text to the menus instead of a literal. It should still check that Emp.dbf is absent and that the command-line remedy appears. The test will need the same two headers.